The fake test server has no media routes, so clients cannot test uploading or downloading media files against it. We want media upload and download support, including replay of retried uploads that carry the same Idempotency-Key and serving files slowly on demand. Uploads that stream in as multipart bodies should still appear in the request log with their parts.

Right now the header declares an install function for each route group (auth, note, sync, event, catalog, meeting, control, sync control), and the server's install_routes calls each of them. The request-log step builds an entry from the parsed request, including multipart files. A media upload route that reads its multipart body as it streams in probably leaves the request's file list empty, so the log would lose the parts. I need to declare install_media_routes next to the others and call it in the same place.

To keep the parts, I'm adding a log_parts declaration. The handler passes the parts to it in their order, and it stores them in a thread_local optional. The log step then moves them into entry["parts"] and clears the slot with std::exchange, so nothing leaks into the next request served on that thread. This relies on the handler and the logger of one request running on the same thread. I prefer this to threading the parts through httplib::Response, which has no place for them. State also needs upload_answers, keyed by user, route and Idempotency-Key, and file_pace_ms, and reset() probably has to clear both. Tests should pin down that a logged upload carries its parts in order, that a replayed key returns the same answer, and that a paced download still arrives complete.